When a class runs under the debugger with tracing on, a text that contains terminal control bytes (an escape sequence such as a clear-screen, or a bell) goes to the debugger's terminal raw. That lets program output clear or steer the terminal. Such bytes should instead show up as visible escapes like \x1b and \x07.

The traced run's transcript goes to stderr, which the debugger treats as a terminal. Earlier tests in this suite already check that it is written in the terminal's encoding. What still needs a look is whether control bytes inside a text are passed through untouched on the way out. My guess is that printable output is converted for the encoding but C0 controls such as ESC and BEL are never filtered. The fix belongs at the one point where traced output leaves for the terminal. Putting it there means every text is covered, rather than patching individual call sites, and the text's value inside the program is unchanged.

The test drives px_class_scenario in "text" mode with a private TMPDIR and the input "\x1b[2Jwiped\x07". It expects exit code 0 and a stderr of exactly "\x1b[2Jwiped\x07" written as visible backslash escapes, followed by a newline. That pins down three things: both ESC and BEL get the lowercase two-hex-digit form, ordinary characters pass through, and the trailing newline survives. The expectation would also catch any double-escaping of the backslash.